The catalogue has no way to take a change back. A movie deleted by mistake, an edit typed over the wrong entry, or a catalogue opened or cleared with New can only be repaired by hand or by reloading the file. I want Undo and Redo in a new Edit menu, with the usual shortcuts, whose captions name the action being undone. The unsaved-changes state should follow undo and redo: clear exactly when the catalogue is back at the last saved or opened state. This has to stay fast and modest in memory at full capacity (100000 movies), over thousands of steps.

Right now the catalogue is a zero-filled table of `MovieRecord` slots, `CatalogueCapacity` long. There is a `movieCount_`, the current file name and an `unsavedChanges_` flag that `markSaved` simply clears. Slots change in four places. `addMovie` writes slot `movieCount_ + 1`. `replaceMovie` overwrites a used slot. `deleteMovie` blanks the name, genre and other fields in place. `freeSlot` hands out a reference to a slot past the count for the caller to fill, which is probably how an open reads records in. None of these keep the old contents, so nothing can be restored.

Snapshotting the whole table per command is out. At 100000 records that is far too much memory for thousands of steps. I also don't want each command in the window logic to write its own inverse operation. `freeSlot` returns a raw reference, so the catalogue can't know what the caller will write. What it can know is which slot is about to change. So each mutator calls `recordBefore(number)`, which copies that slot's bytes the first time it is touched within the open step. At `endStep` I compare each recorded slot with its present bytes and store the after-image too. Undo writes the before-images back in reverse order, and redo writes the after-images forward. The step also carries the count and the file name, before and after, so that undoing an open or New restores the file name as well.

To know whether a slot was already recorded in this step, I keep a per-slot serial. It is sized capacity + 1 because slot numbers start at 1. `beginStep` just bumps the serial, so I never have to clear a 100000-entry flag array. An all-zero record is stored as index -1 rather than copied. Free slots are zero, so adds and opens into empty space stay cheap. A comparison against a static zero record does the check.

Then the edge cases. A slot written back to its old bytes counts as no change and is dropped. A step with no slot changes and the same count and file is discarded entirely, so a cancelled dialog leaves no history entry. Undo and redo return nullptr while a step is open. For the saved flag I keep `savedPosition_`. `markSaved` sets it to the history position, and undo and redo set the flag to whether the position differs from it. If a new step is pushed while the saved position lies ahead of the current one, that state can no longer be reached, so I move it to `UINT64_MAX`. A step that ends with the flag still clear, like opening a file or New, makes its resulting position the saved one.

Elsewhere, the header needs the new members, `beginStep`/`endStep`/`undo`/`redo`, and a scope guard so early returns still close the step. The history type itself needs push, undo and redo access and a memory figure. The window logic needs `EditUndoClick`, `EditRedoClick` and captions, and the main window needs the Edit menu, with `&` in movie names escaped in the captions. Each command has to open a step, and that still needs a look at every handler. I also want benchmarks for undo/redo of a delete at full capacity and for history memory after 10,000 steps.

Tests should pin down the following. Undoing an add restores the count and the zero slot, and redo brings the record back. Undoing a delete restores the name and genre bytes. An empty step leaves no history. Save, then undo, sets the flag, and redo clears it. Undo after save followed by a new step keeps the flag set. Undo during an open step does nothing.